Applying a font to a menu widget is only possible today by pointing the function at a project file and an object key. It then reads the font name, size, style and colour from the project sections itself. The menu and designer code is being moved onto a shared, pre-read description of the design, so it needs to apply font settings it already holds without going back to the project file. The existing project-based behaviour must stay the same.

At present `applyFont(widget, project, objectKey, defaultColor)` does two jobs at once. It looks up `FontName`, `FontSize`, `FontStyle` and `FontColor` for the object key, using the widget's current family and point size as fallbacks. It then applies them: it sets the stored family, sets the point size only when it is positive (capped at `MaxFontPointSize`), turns on bold, italic and underline from the style flags, and sets the colour through `TTranspList::setFontColor` for transparent lists or the generic `setFontColor` otherwise. The runtime window and the designer are moving to a design description read once up front. Keys are already built that way through a shared builder. Callers there will have font values in hand and no object key to look them up with.

I'll split the function. A small value holding name, size, styles and colour goes to a new overload that only applies it. The old signature becomes a thin wrapper that fills that value from the project and forwards it. Existing callers therefore keep working unchanged. The alternative was to hand the project through, but that would keep the new callers tied to the project file. The application steps must stay in the same order and under the same guards. A size of zero or less still leaves the point size alone. Style flags only ever switch attributes on, never off. A test should check that both entry points produce identical fonts and colours, including on a `TTranspList`. It should also cover the oversize clamp and a zero size. The header needs the new declaration and value type.